The settings and window-placement helpers use an inconsistent mix of naming styles. Free functions such as ResolveSettingsPaths, SaveWindowPosition and ReadIniString are capitalised like types, while the surrounding Qt code uses lowerCamelCase for functions. These helpers should follow the lowerCamelCase convention so call sites read uniformly. Behaviour must not change.

Today the shared helpers are declared and called with leading capitals. Examples are ResolveSettingsPaths, SaveWindowPosition, ReadIniString, WriteIniInt, ReadIdNameList, LoadMainListState, DestroySharedDialogs, InitDefaultPlacementRect, IsBusyCursorShown, UiFontFamily and SetMainForm. Next to Qt calls such as frameGeometry or qWaitForWindowExposed, they look like constructors or types. I am doing this as a plain rename to lowerCamelCase rather than wrapping the old names in aliases. Keeping both spellings would only prolong the inconsistency, and since these are internal free functions, no outside caller depends on them. This test file still calls WriteIniString and RestoreWindowPosition under their current names; I leave those, along with ReadNameList elsewhere, for a separate pass.

Every declaration and every call site has to change together, or the build breaks. That covers the main form code such as FormDestroy, LoadProfileList and readStoredTable, and the tests for the list editor, message list and process dialog. No logic changes, so no new test is needed. The existing tests should still compile and pass unchanged apart from the names. They cover saving and restoring the window position, the ini contents under LAST_POSITION, and a window without a name leaving no settings file.